Each half-edge record carries a 32-bit scratch field that only one pass of the mesh part uses, and it is 36 bytes where it could be 32. Large meshes hold three half-edges per triangle, so those four bytes per record add up. The half-edge record should keep only its links and corner normal and shrink to 32 bytes, with the pass still working.

Right now FEMeshHalfEdgeC holds next, previous, vertex, loop and edge as 32-bit handles, a Point3Df cornerNormal, and a uint32_t passMark. FEMeshPartC is a friend only so that it can write passMark. The part keeps a smoothPass counter and smoothCorner takes a waiting value and a mark, so probably the corner-normal smoothing pass tags half-edges with the pass number to tell which ones it has visited. This scratch lives in every record for the whole life of the mesh, even though only one pass uses it. The static_assert fixes the record at 36 bytes on 64-bit builds.

I'll take passMark out, drop the friend declaration, and tighten the assert to 32 bytes, with a comment saying per-pass scratch lives beside the records. On the part's side, smoothCorner and smoothPass go away. The smoothing pass still has to track visited corners, probably in a side container keyed by half-edge handle, such as a scratch vector on the part sized to the arena. Anything else that reads passMark or relies on the friend access needs a look. A test should check that smoothed corner normals come out the same as before, including when the pass runs more than once on the same part.